The service's configuration file is handed over under its own credential name, while every other file in its folder is handed over under a shared prefix and the file's name. I want one naming rule for every file in the folder, the configuration included, so the handover is uniform and easier to set up.

Today `fileToRead` returns `path` unchanged when it lies outside the folder or when the name after the folder holds another '/'. Otherwise it compares that name with `CONFIG_CREDENTIAL`. On a match it builds the credentials directory plus that name alone. For any other name it builds the directory, `FOLDER_CREDENTIAL`, '_' and the name. When `snprintf` would not fit in `copy`, it falls back to `path`. That special branch is the only reason the configuration gets its own credential. So I drop it and always use the prefixed form, and `mqtt.conf` then becomes `rangefinder_mqtt.conf` like its neighbours. The fits-or-fall-back behaviour and the early return stay as they are.

The `CONFIG_CREDENTIAL` constant and its comment go away, and the comment on `FOLDER_CREDENTIAL` needs rewording. Whatever hands the credentials to the service probably still passes `mqtt.conf` separately and needs a look. A test should check three things: the configuration maps to the prefixed credential, a name too long to fit returns `path`, and paths in subfolders or outside the folder come back unchanged.